When the checksum walk reads files ahead to digest them, every file is opened by its whole path. The system then resolves every level of that path again for each file, even though consecutive files usually sit in the same folder. On deep trees with many small files, this repeated lookup is wasted work. I want files from one folder opened without re-walking the folder's path each time. The results must not change, and a folder replaced at the same path must never be read through a stale handle.

Today File::openForReading on POSIX encodes the path and calls openLongPath with O_RDONLY | O_NOCTTY | O_NONBLOCK | O_CLOEXEC. It then checks the descriptor and applies the sharing rules. readWholeFile and computeDigest each take a path and open the file themselves, so DigestAhead formats the full path and hands it over for every job. The kernel walks each path component every time. The fix is to keep the folder open and use openat with just the file's name. All the checks after opening must behave the same, so I split them out into File::checkOpened, taking a handle or kInvalid with errno still set. I move the flags into a shared constant so both ways of opening use the same ones.

The folder is opened with O_PATH | O_DIRECTORY, which needs no read permission on the folder, only the ability to pass through it. An empty folder prefix maps to "/". I don't key on the path string, because the same path could name a new folder after a rename. Instead the caller passes a number: DigestAhead gives each Folder a fresh serial, and a new number always reopens. If the folder fails to open, I remember that failure under its key and fall back to the whole-path open for each file. That keeps the user-visible error the same as before. Windows has no relative open here, so its FolderFiles simply opens by full path.

Other work follows from this. readWholeFile must take an open File. There is a digest function that works on an open file. Each worker gets its own FolderFiles, because the class is one thread at a time. DigestAhead::openFile computes nameStart from splitAtLastSeparator. Tests should pin down several things: identical digests, reopening when the key changes, the fallback's error on a folder that cannot be entered, the root-level case, and FIFOs still being refused.